Sheet titles that switch between the "no snow" and "with snow" wording follow the snow case currently selected in the project, not the one the printed results were computed with. After the user changes the snow setting without recalculating, a printed sheet can carry the wrong title for the numbers on it. Each sheet's title should name the snow case of the results that sheet actually prints.

Today a SheetRow has a bool snowTitles. When it is set, TitleText picks title[0] or title[1] from the project's SnowCase, and both DrawTitle and the job title in SheetFrame pass ctx.project.SnowCase. SnowCase is whatever the user has chosen most recently. The project is gaining a ResultSnow record that keeps the case each result set was actually computed with: scores, details, nvalues and wallTables. Different sheets print different result sets, so the row needs to say which one its title follows. A plain bool can't express that. I'm replacing it with a TitleSnow enum with the values None, Scores, Details and NValues, and adding a small TitleSnowCase(row, project) that maps the row's value to the matching ResultSnow field, with None mapping to 0.

TitleText keeps its snowCase parameter; the None check replaces the bool check. Every row table that filled in snowTitles has to name a TitleSnow value now. The expected-row test table follows suit. Tests should pin down that a title follows the recorded result case even when SnowCase differs from it, for example the second-storey hardware plan set up through ResultSnow.nvalues.